The test on whether the recentring question comes from two metres off the middle has a conditional assertion written as a brace-less one-line `if`. It should be a braced block, as the project's style expects, with the test's behaviour unchanged.

In the test TheRecentringQuestionComesFromTwoMetresOffTheMiddle, the check that the moved house's centre cx lies within 2.0 of the middle between X[0] and X[199] sits on a single line after `if (c.asked)`, with no braces. EXPECT_LT is a macro that probably expands to more than one statement internally, and a brace-less `if` around it invites dangling-else surprises. It also breaks the style used for control flow elsewhere, and a lint or formatting rule probably flags it.

I am only putting the body in braces. The condition stays the same, and so do the tolerance of 2.0 and the later checks on DataModified and X[0]. I could drop the `if` and assert unconditionally, but that would change what the test asserts when the question is not asked. No other code needs to change. The test should still pass exactly as before, which confirms that the edit only changes formatting.